Many rows in the Level 2 energy table call creature routines with the exact arguments the level script uses: the climber's column, the spikes' x, the floor shot's column, the end monster's column, the fire arc's column, the flicker hazard's x, and the circuit walker's burst keys and fragment columns. So these rows mix up two questions: what a routine costs the hero, and where the level places it. I want every such row to run its routine on arguments of its own, with names that say so. Where the level puts each creature should be checked by separate tests that drive the real zone and part scripts.

At present the energy table has two kinds of row. Some rows, such as the falling stone, the gunner's shot, the cannon shot and the sine walker, already go through a small named helper with test arguments, and their names end in "on test arguments". Others still pass the level's own values inline, and usually repeat them in both the setup and the per-frame lambda. The climber uses column 59. The floor and ceiling spikes use x 548. The floor shot uses column 151. The helicopter and the upright end monster use column 102, and the fire arc uses column 157. The flicker hazard uses x 2378. The circuit walker uses bursts 201..205, and its fragments pace between columns 316 and 330 on row 53 with bursts 206..209. Any of these rows can pass for the wrong reason: a routine that ignores its column argument and hard-codes the level's value would still put the sprite in the place the test expects.

I will give each of these rows a helper in the same style as the existing ones, with values a few units away from the level's. The climber moves to column 63, the spikes to x 540, the floor shot to 155, the end monster to 110, the fire arc to 161 and the flicker hazard to 2370. The circuit walker gets bursts 211..215, and its fragments get columns 310..336, row 50 and bursts 216..219. A comment above the helpers records each test value next to the level's value, so the difference is deliberate and easy to read. The lambdas that only repeated a call become the helper itself, and the row names gain "on test arguments".

The other possible fix is to keep the level's numbers here, but then this table keeps checking layout as well as energy, and it would break whenever the level moves a creature. I would rather keep two separate claims. This table checks what the routine does with whatever it is given. Placement gets its own tests: a Part1 case that runs the upper zones and checks each creature's column, and Part2 cases that run the part script and watch the sine walkers and the circuit walker burst with the level's own keys.

Some details need care. The expected touch boxes for the spikes and the end monster are offsets from the sprite, so moving the sprite should not change them. The new spike x still has to sit inside the 300..900 window and near a view at 500, 2000. The four spike rows share one setup, so I will move that setup into a helper that places the view and sets both kFirstSpikes and kFirstSpikes + 4 to -1. That helper sets EdgeXAbsPos and EdgeYAbsPos directly where the rows used HeroAt before. That is probably equivalent here, but I should confirm it. The old fragment bursts 206..209 included 209, which the fast shot row also uses as its burst, so the new keys from 216 upward also remove that overlap. I need to check that 211..219 do not collide with any other row's keys. TestFireBurst uses 210 and the sine walker uses 229 and 230, so those are clear.

The comment above CircuitWalker needs rewording to name the test's keys and columns. The bomber's bomb row only gets a new name, because its arguments are already its own. The path flyer and fireball rows are left alone for now.

Each renamed row should still report the same energy cost as before: 100 for the climber, 150 for the spikes, 300 for the floor shot, 50 for the end monster, 30 for the arc and the flicker, and 40 for the circuit walker. Together with the placement tests in the other fixtures, this shows both that each routine honours its arguments and that the level passes the right ones.